A schema whose union memberTypes or list itemType names a type that does not exist compiles without complaint today. Examples are a misspelled built-in like xs:integr, an unbound prefix, a name in the wrong namespace, or a complex type. The unresolved member then accepts every value, so validation quietly passes data it should reject. Such schemas should be refused at compile time with a message naming the offending type, for example "union member type 'Missing' does not resolve to a simple type". Names that do resolve must keep compiling, whatever order, prefix or including document they come from.

Right now capture_simple takes the local part of a list's itemType, and each union member name as written, and stores them with no check that anything answers to that name. A member that matches no type is probably treated as permissive at validation time. That is why a union of xs:int and Missing accepts anything. The fix belongs at compile time, where the element and its namespace bindings are still available. The stored item name has already lost its prefix and cannot be resolved later.

I'll write a helper that resolves the qualified name against the element using xsd_resolve_qname. If it resolves into the schema namespace, the local name must pass xsd_builtin_known. Otherwise it must be found as a simple type in the declaration table through xsd_decl_find. A complex type of the same name should not count. When the qname does not resolve, the compiler elsewhere treats undeclared xs and xsd prefixes as the schema namespace. So I allow a name that xsd_local_name maps to "xs:" followed by a known built-in, and refuse everything else, unbound prefixes included. An empty local part fails. One subtlety is chameleon includes. An unprefixed name in a document with no targetNamespace, included into one that has a target namespace, should also be looked up in the includer's namespace. I detect this by walking up to the root element and checking that it has no targetNamespace attribute. If the declaration table is missing, I accept the name rather than refuse valid schemas. Checking only memberTypes and itemType attributes is enough, because anonymous members are inline.

Tests should cover several refusals: an unknown member, a member in the wrong namespace, an unbound prefix, an unknown built-in, a complex type used as a member, and anonymous unions and lists inside attributes and elements. Each should give status -2 with the exact message and leave no components behind. A forward reference to a type declared later should still compile, and so should an include.